The reader fuzz target only looks for memory errors. It touches every array the model claims to hold and runs the converter's queries. It does not notice when the reader keeps a float that is infinite or not-a-number. Such values can come from a damaged file: a mesh matrix, texture coordinates, node pivots, bounding boxes, keyframe values, material colours, wire sizes, or texture and bump map parameters. They pass through silently and later reach the scene graph, which Coin cannot read back. The fuzzer should crash on any such value so the reader gets fixed where the value enters.

Today touchModel walks each mesh, keyframe node and material record. It sums the bytes of every array so AddressSanitizer catches a count that does not match its allocation, and it follows parent lookups. Nothing checks the values themselves, so a reader that copies a NaN or infinity straight out of the file passes the fuzzer. The converter target is gaining a check over the finished graph's fields. The reader is where these values enter, though, so a failure is easier to pin down if this target traps at the first field that holds one. That has to cover every float the reader is meant to keep finite.

I'll add a small requireFinite over a float pointer and a count that calls __builtin_trap on the first non-finite value. The other option is to report through the returned sum, but a value that is only summed never fails. A trap makes libFuzzer save the input. I'll also add a helper for MapRecord that gathers blur, uScale, vScale, uOffset, vOffset and rotation into a local array. These are separate members, not one contiguous block, so each needs reading on its own. Material colours each go in as three floats, and wireSize as a single value by address.

Counts need care. The keyframe value arrays hold 3 or 4 floats per key, and texCoords hold 2 per coordinate, so I multiply after widening the count to size_t. That matches how the touches already compute their sizes, and it keeps a large int count from overflowing. The checks go after the touches, so an out-of-bounds array is still caught by AddressSanitizer first and reported as a memory error. The material loop runs to materials->count as the touch does. The mesh matrix is 12 floats, the pivot 3 and the bounding box 6. These fixed sizes should match the struct declarations, which I'll check. The header comment needs a line for the new check, and std::isfinite needs <cmath>.

This will probably start trapping on inputs in the existing corpus until the reader rejects or clamps non-finite values. That reader fix, and seeds holding damaged floats, are the companion work. A test should feed a model with a NaN in each kind of field: mesh matrix, a texture coordinate, a keyframe value, a material colour, wire size and a map parameter. For each one it should confirm either that the reader replaces the value or that this target traps. A clean model must still pass.